The exported session (text report, JSON and sweep CSV) misleads in several ways. When the input fields fail their check, stability and noise figures are still printed as if computed from them. An undefined K comes out as a number. A field read only by its numeric prefix gives no hint of the value actually used. The designed network's element values exist only as display texts. With a Touchstone file, nothing says at which frequencies the device or the fed pair is unstable. And an empty stability block in the CSV is one column short. Users need exports that show exactly what was computed.

Today SessionJson, SessionReport and SweepCsvLine always call StabilityOfSession and NoiseOfSession on the state, whatever the state's errorFlag says. So a session whose fields were refused still reports K, μ and noise figures built from values nobody accepted. StabilityJson and StabilityLine print f->k unconditionally, though StabilityFigures can mark K as undefined. AppendStabilityCsv appends four commas for a missing block, but the block has five columns: K, |Δ|, μ, gain kind and gain in dB. Every row without figures therefore shifts the later columns one place left.

I'll add one predicate, InputRefused, true when errorFlag is non-zero, and gate every computed figure on it. In the JSON, a refused session gets "stability": null. Its noise gets an empty atDesign with an nfDb vector sized to the designs, so DesignJson can still index it per design. The report leaves out both stability lines. The CSV leaves the blocks empty. There the refused noise is a default SessionNoise with an empty nfDb, so the loop that finds the design's noise figure has to run over noise.nfDb.size(), not r.designs.size(), or it reads past the end. K goes through small helpers, KJson and KText, which give null or "non definito" when kDefined is false. The CSV writes an empty cell in that case. I'll also fix the empty block to five commas.

For the Touchstone file, SessionJson and SessionReport take an optional TouchstoneData pointer, defaulting to null so existing callers keep working. With a file, each stability object gains "unstableBandsMHz" as [from, to] pairs. Without one the key is null, so "no file" can't be mistaken for "no unstable band". The report gains a "Progetto:" line from DesignStabilityLine when a design ran. StabilityAcrossFile walks every record. A sweep would repeat that at each frequency with the same file, Ro and feedback, so I'll memoise the last result per thread. The key holds the file pointer, its record count, Ro, Gf, and only the element that Bf's sign selects: Lf when Bf is negative, Cf when it is positive. That way an unused value doesn't needlessly miss the cache. A thread_local single entry avoids locking and fits the one-session-at-a-time use within each worker. An empty file or refused input yields nothing. StabilityOfSession can use EnteredPair for the fed transistor instead of rebuilding it here.

Fields read as a numeric prefix get " (letto come X)" in the report. The JSON gets a "fieldsReadAs" map keyed by the project field keys. Both come from NonPlainReading on the UTF-16 text. Each design also gets an "elements" object: every element name with its full-precision value and unit, taken from NetworkOf on the state. It is null when the window's compute didn't finish, because the state would be partial. The window heading in the report changes to DesignTitle of the network kinds and frequency, which is more useful than the internal form name.

The header's declarations and comment must follow these changes. The CLI has to pass the file it loaded, including a project's restored file, but that caller's side still needs a look.

Tests should pin down several cases. A refused session gives null stability and noise in JSON, no stability lines in the report, and empty CSV cells with no crash. An undefined K gives null, "non definito" and an empty cell. An empty block yields five fields. Bands appear with a file and are null without one. A prefix-read field shows its note and its fieldsReadAs entry. Elements are null for an uncomputed window. Cached results must match uncached ones after Ro or the feedback changes.